The source formatting does not match the project's formatter settings. Trailing comments sit two spaces after code, and some lines run past the column limit, like the bilingual no-display message. Formatting should be uniform so that formatter runs produce no stray diffs. No behaviour should change.

In this file, displayAvailable has a trailing comment on the line that splits a platform entry at the colon, and it sits two spaces after the code. noDisplayMessage returns the Chinese/English no-display text as one long literal that overruns the column limit. Other files that change with it have the same two-space comments, short constructor initialisers kept on one line, and template headers on their own line. So I am applying the formatter's rules across the project, not editing one file by hand. The rules are: one space before a trailing comment, a line limit, one initialiser per line, and templates merged onto the signature line.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the returned text stays byte-for-byte the same. I break it inside the ASCII part so no multibyte sequence is touched. Nothing changes in behaviour. A useful check is that the message string compares equal before and after, and that running the formatter again leaves the file as it is.